The response header parser keeps fields whose names hold characters that are not allowed in a header name. It also keeps values holding a bare carriage return or a NUL byte verbatim. When such a value is sent on later, for example as a cookie sent back or a redirect that is followed, it can split into a line of its own. Names should be valid tokens, and no kept value should be able to break a line.

Today parseHeader skips a line only when it has no colon, when the name before the colon is empty, or when the name contains a space or tab. Any other name is accepted, including one with separators or control bytes. The value after the colon is trimmed and handed to appendHeaderLine unchanged. A CR without LF, or a NUL, therefore ends up stored in the message. I will check the name with CFHTTPMessage::isToken instead of the ad hoc space/tab test. That also covers the empty case, though I should confirm isToken rejects an empty string. Folded lines stay unaccepted.

For values, I prefer replacing each CR or NUL with a space over dropping the whole field, so the rest of the header survives. The search set needs an explicit length of 2, or the NUL terminates the literal. The common clean value takes the untouched path with no copy. Trimming runs before the replacement, so a CR at either edge probably remains as a space. Tests should cover: a name with a separator being skipped, a mid-value CR and a NUL becoming spaces, and ordinary values staying unchanged.